The slice thread pool can only run a batch synchronously. The caller hands over tasks and is blocked until every one has finished. The ProRes encoder uses this pool, so a frame cannot be queued until the previous frame's last and slowest rows are done, and on a busy machine the writer stalls on every frame. We want a caller to be able to hand a batch to the pool, go on with other work such as scaling and queuing the next frame, and later wait for that batch to complete. The existing one-call behaviour should stay available.

Right now `run` builds a `Batch` on its own stack and appends it to the `first_` list under the mutex. It wakes the workers, then takes tasks from its own batch, unlinking the batch once the last index has been handed out. Finally it waits on `batchDone_` until `done == count`. Workers call `finishTask`, which bumps `done` and notifies once it reaches `count`. Because the batch lives on the stack of `run` and nothing returns early, the caller is tied up for the whole batch. The encoder can't overlap frame n's tail with frame n+1.

I'll split `run` into `start` and `finish`, and both take a caller-owned `Batch`. That way the encoder can keep one batch per slot, and the batch outlives the call that enqueues it. `start` fills in task, context and count, clamping a negative count to zero. It resets `next`, `done` and `after`, since a slot's batch is reused frame after frame and stale counters would break the wait. It returns early without enqueuing when the count is zero. Otherwise it appends the batch and notifies. `finish` keeps the old behaviour: the caller helps with its own batch's remaining indices, unlinks the batch when it is fully handed out, and waits for `done == count`. For a zero-count batch that wait is satisfied at once. `run` becomes `start` followed by `finish` on a local batch. I'll pull the unlinking loop out into `unlink` and fold the one-line `finishTask` into `workerLoop`.

The lifetime rule follows from this. A started batch must not be destroyed or restarted until `finish` has returned. The encoder's destructor and the writer's member ordering are meant to enforce that, and `finish` has to use `batch.task`/`batch.context` because it no longer has them as parameters. Other callers of `run` shouldn't notice any difference. Anything that used `finishTask` probably needs a look, though it was private.

Tests should check three things. Two batches started back to back and finished in either order both complete with every index run exactly once. A batch reused after `finish` runs all its tasks again rather than none. `start` with zero or a negative count followed by `finish` returns immediately.